A merge run cannot tell its caller how it ended. Today it only returns a status text on success or nothing on failure, and the window stops a run by throwing through it. Callers need a plain outcome they can read: finished, failed with an error text, or stopped on request.

MergeRun::run currently returns std::optional<QString>. A value holds the success message, and an empty result means the run failed. The text of the failure only reaches the caller through setErrorHandler. The window aborts a run by throwing RunAbandoned out of the pump. I am replacing this with a MergeResult that carries an outcome and an errorText. A stop request comes in through a control object that holds the pump and a stop token. The success message moves out of the run into the callers, so that part no longer depends on run returning text.

In this test fixture, both places that read the result check has_value(). One of them expects a failure whose text matches an expected error. There, has_value() becomes outcome == RunOutcome::Done. These tests never ask for a stop, so a run that is not Done has failed. Treating Stopped as a failure here is therefore fine. The error handler still collects the text, so the fixture keeps comparing against it. The tests should still confirm that a failing run leaves outcome other than Done and reports the expected error.